The source doesn't follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others, and some declarations and switch statements run past the line limit or crowd several statements onto one line. Bring the test-support header into line with the project's formatter style so diffs stay clean. Behaviour must not change.

This header declares the test doubles for the kuvo::test namespace: ShownMessage, DialogCall, a scripted dialogs class with counters like unscripted and beeps, and helpers such as writeLangFileBytes. The code itself is correct. The trouble is style drift. Trailing comments use two spaces before `//`, the closing namespace comment does the same, and the message override declaration is longer than the column limit the rest of the codebase now follows. The same reformat is being applied across the platform sources, including QtDialogs::message and the platform header. I'll do it as a single whole-project formatter pass rather than hand edits, so that everything ends up consistent.

In this file that means a single space before trailing comments, the closing brace comment changed to match, and the long message signature wrapped with its continuation aligned under the first parameter. No signature, type or token changes. The test for this is simply that the build and the existing test suite still pass unchanged.